The full export's version column joins the hardware text's head and tail with a comma, so the field always has to be quoted. It should use "/" like the rest of the version text, and be quoted only when its content really needs CSV quoting.

Today the version field is built from the row's cells and the hardware text's head and tail. The head and tail are joined with a comma, which forces quotes around the field. The layout test pins "3-1-12/2018.05.09/HW-A,rev2" inside quotes, and the end-to-end test reads back "1-2-3/2024.05.09/BMS-HW-V2.1,48V100AH". The comma is the only reason this column is quoted, and it breaks the "/" pattern the other parts use. I will join the tail with "/" and apply normal CSV quoting to the finished field, rather than always quoting it or never quoting it. A head or tail can still hold a comma, a double quote or a CR/LF, and those need quoting, with inner quotes doubled.

Empty head and tail should give a field ending in "//" with no quotes. The byte-for-byte layout expectation and the end-to-end read-back both need the "/" form. A new test should check the exact field bytes and a parse round-trip for each of these cases: a plain text, empty texts, a comma, an embedded quote, and a line break.